Bulk work over a table, such as importing records one by one, has to ask for a single field value by a key in some index other than the one the table is browsing. Today the only keyed search moves the cursor in the current index. Answering such a question means switching index, dropping any range, searching, and then putting everything back, for every record. I want a look-up that returns the value from the first matching record in that index's order, or nothing when none matches. It must leave the cursor, current index, range and filter untouched, and stay cheap when repeated many times.

Right now `TTable` offers `FindKey`, which searches the leading fields of the current index and makes the first match the current record. That is the right tool for browsing but the wrong one for bulk work. A look-up in another index would mean calling `SetIndexName`, clearing any `SetRange`, calling `FindKey`, reading the field, and then restoring all of it. Each step repositions the cursor, and the import path probably asks this once or twice per record. I could wrap that dance in a save-and-restore helper, but it would still pay the repositioning cost every time. It would also risk leaving state disturbed if something throws halfway.

I would rather go straight to SQLite and leave the cursor machinery alone. The index is found by name in `FIndexes`, without regard to letter case. The index with no `FieldIndexes` is the record-number one, so it takes exactly one value, converted with `toLongLong`. Any other index takes 1 up to its field count, and each value goes through `ToStorage` so that case folding matches what `FindKey` sees. The result field is resolved through `FFieldIndex`.

The query selects that one column, with equality on the leading columns, ordered by all the index's columns, and limited to one row. That gives "first in index order" even when only a prefix of the key is given. The SQL text is built once for each combination of index, key length and field, and kept in a new hash. `Prepare` can then probably reuse its cached statement. That hash has to be emptied in `Disconnect` along with `FStatements`.

The column is read by field type: String and Memo as UTF-8 text, DateTime as a double, and everything else as a 64-bit integer. No row gives an invalid `QVariant`. The statement is reset before any error check, so a failure cannot leave it busy, and any step result other than row or done goes to `Fail`. An unknown index, an unknown field, or a wrong count of values throws `EDatabaseError`.

The same bulk work also takes a savepoint for every record. Savepoint and release should therefore go through the cached-statement path rather than `Exec`. A statement journal kept in memory (`temp_store=MEMORY`) also keeps those savepoints cheap.

The test should set up a named index with a range and a current record. It should then do look-ups in a different index for a numeric result, a string result, and a missing key. It should also look up through the named index with different letter case, and through the record-number index. Afterwards it must confirm that the current record, the index name and the ranged forward walk are unchanged. An unknown index must throw.